When a pack is killed mid-switch, the table's next open settles the pending switch from its journal. Today it decides which moves were made only by comparing each target with its backup (or by whether the replacement still exists). If another program has edited or replaced a table file in the meantime, the settle can overwrite that work with an older file. The open should detect such changes. When it finds one, it should move nothing and refuse the table, naming the changed files, the backups and the journal. Journals written by older versions must still be settled.

Right now moveMade treats a move as not made when the target and the backup share device and inode. Otherwise it treats the move as made when the replacement is gone. The journal holds only names, three per move. So a target that a third program rewrote or renamed over looks "made" or "not made" depending on luck, and the settle then finishes or undoes the moves. Either way it puts an older file over the other program's work. To tell "made", "not made" and "changed" apart, the journal has to record each target's and each replacement's identity before any move: device, inode, size and modification time. I leave out ctime because our own renames and links update it. That means a version 2 mark and five NUL-ended fields per move.

Settling then becomes: made if the target is the replacement, not made if it is still its old identity, and changed in every other case. A changed file refuses the open without moving anything, and the message names the files, the backups and the journal. Version 1 journals have no identities, so I keep the old rule for them. I also count a target modified after the journal was written as changed. The header comment and the settle_table_switch doc need updating to match. A test should use real forks and kills, both before any move and after the first. It should edit files in place and rename new files over them, rewrite a journal in v1 form, and check that the open refuses and, once the journal is removed, the other program's edit survives.